The synthesized cut data has to cover the awkward cases the hand-written test generators covered, so those generators can go. In particular, the synthesizer should be able to emit blocks whose removal is NaN, and G92-style position presets, through every writer. Today the binary writer can only store finite removals and has no way to receive a preset. Without these, the graph and machining-time tests lose coverage once they switch to synthesized data.

BinaryCutWriter::block writes the removal as a float made from the integer `current.removal / 10000.0`, and sets the removal flag only when the kind or that integer differs from the previous block. The synthesizer's blocks are gaining a `removalNaN` marker, because an integer cannot carry NaN. If the writer ignores the marker, a NaN block comes out as an ordinary number. Worse, a block whose integer removal matches its predecessor while only the NaN state differs would not set the flag at all, so the loader would keep the old value. So the change test must include `removalNaN`, and the value written must be a quiet NaN when the marker is set. I'm keeping the marker as a separate field rather than forcing the removal into a float, because the rest of the synthesizer does integer arithmetic on it. Hence the `<limits>` include.

The CutWriter interface is also gaining a `preset(x, y, z)` call. The binary format probably has no preset entry, so here it is a no-op like `remark` and `toolChange`, and I should confirm the loader needs nothing for it. A test should round-trip a NaN-removal block that follows an identical finite block and check that NaN is loaded. It should also check that the block after it, going back to finite, loads the finite value.